The frame profile and the --profile statistics report how long each stage of a frame takes, but not how many draw calls a frame makes. Without that count it is hard to tell whether slow drawing, especially in a browser where each draw is a WebGL call, comes from too many draws. The profile should also report each frame's draw calls.

Right now the window code tracks timing per frame (start, present duration) and resets camera state in BeginDrawing and EndDrawing. Nothing counts the renderer calls made while drawing. The drawing functions, such as FillQuad, SubmitQuad, the rectangle fill, lines, circles and ellipses, each end in one SDL render call, so each place can bump a counter in the context. The count has to live per frame: one value is the frame in progress, the other is the last finished frame, which the loop reads after EndDrawing and passes to RecordFrame.

In this file I reset the counter in InitWindow. I expose GetLastFrameDrawCalls. In EndDrawing I roll current into lastFrame and zero current, after PresentCanvas, whose canvas copy is not counted. Doing the rollover in EndDrawing keeps BeginDrawing free of any counter handling. Tests should pin the median draw calls and the per-frame ring values that the profile keeps.